Several of the GUI test sources no longer follow the project's formatting rules. Some functions are written on a single line. Some long expectations, struct tables and brace lists run far past the column limit. Continuation lines are wrapped and indented inconsistently, and in one file the include block is out of alphabetical order. Running the formatter over these files today produces large unrelated churn, which buries the real edits in later reviews. The tests should be brought in line with the formatter's output without changing what any test checks. Afterwards a formatting check should report nothing for them.

In this test file for StateAttributesDialog, the helper Colour is a one-line function body, but elsewhere the style puts braces on their own lines. The test that shows the "Fog" group has two EXPECT_EQ calls whose expected strings push the lines well past the column limit. The colour, underline and flags check inside the nested loop wraps with the && operators leading the continuation lines. Its streamed "<< row << "," << column" message sits on the same line as the closing parenthesis. Further down, the Click call takes a lambda answer for SelectCallDialog and ends with a trailing .size() that is compared against 1u, and that whole expression is indented in a way the formatter would not choose. None of this is a behaviour problem.

I want to run clang-format with the project's existing configuration and accept its output, rather than hand-tune each spot. The neighbouring test files show the same symptoms: one-line helpers such as MakeCurrent, Widget and Size, long AddCalls lists, anonymous struct tables written inline, and includes out of order. Fixing just this file by hand would leave the rule applied unevenly. Applying the tool to all of them keeps the style mechanical and repeatable. The result puts binary operators at the end of the line and gives the stream message its own indented line. It breaks the .size() chain onto a line of its own, with 1u as a separate argument. That looks slightly awkward, but it is what the formatter produces, and fighting it with manual edits or format-off markers would defeat the point.

The risk is entirely in not changing meaning. The literal strings are the thing to watch: "Fog:Name,Value,Size,Type,Create call,Add to watch,View stack" and the GL_FOG_* list must be split only between arguments, never inside a literal. The boolean condition must keep the same three terms combined with &&, since only the line breaks change. The lambda body that records preset, sets the value to "2.5" and accepts the dialog must keep its statements in the same order. In the other file, reordering the includes puts tests/ headers after epc/ headers. That only matters if some header depends on being included first, which is probably not the case but worth a quick build to confirm.

The other test files in the same directory need the same treatment so that the whole set is consistent. They include the watch window, EPC window and rendering window tests. Their struct tables become multi-line declarations, and the brace-initialised arrays of pairs or calls get one element per line.

For verification there is no new behaviour to pin down. I want the existing tests to build and pass unchanged. I also want a second formatter run over these files to produce no edits, which shows the formatting is stable and keeps future diffs clean.